The device simulator cannot reproduce three ways a real device misbehaves. It cannot send a normal response head and then feed the body a byte at a time, slowly enough to hold a connection open without ever tripping a transfer timeout. It cannot answer a new connection with plain HTTP instead of TLS. And it cannot answer with random bytes and then close. Without these, nobody can check that the client gives up on a device that trickles bytes forever. The simulator should offer these behaviours as selectable faults, alongside the existing ones, so tests can cover them.

The simulator's connection handler already branches on the active fault. Html404 sends a canned 404. Delay marks the connection busy and answers later. Others shape the JSON answer that comes from core_->answer. At accept time, incomingConnection always wraps the descriptor in a Connection, which does TLS. So there is no way to keep a reply going forever, and no way to break the handshake itself. The fault enum gains Drip, PlainHttp and Garbage, and this file has to give them meaning.

Drip is the one that matters most, because it pairs with the new total timeout in the URL session. The transfer timeout only measures idle gaps. A peer that sends one byte more often than that limit keeps the request alive for as long as it likes. I'll build the full response with httpResponse, exactly as a normal answer would look. The head goes out at once, everything up to and including the blank line. The body then goes out one byte per tick of a QTimer. The interval comes from delayOf(packed), falling back to a default of 2500 ms when it is zero, which matches the enum's comment. I'm sending only body bytes on purpose: a client stalled while reading the head is a different case, and dripping the body is the likelier way to hold a client open. While dripping I set busy_ so that no pipelined request gets answered. When the buffer is empty I clear busy_. If the connection is not kept alive I close it the same way send does, setting closing_ and calling disconnectFromHost. If it is kept alive I call processBuffer to pick up anything that queued meanwhile.

Lifetime is the edge case I care about here. The timer is parented to the Connection, so if the client aborts and the connection goes away, the timer dies with it and never writes to a dead socket. The remaining bytes live in a shared_ptr captured by the lambda. The timer deletes itself with deleteLater once the body is done. I use PreciseTimer so the pacing is reliable enough for a test that checks elapsed time.

PlainHttp and Garbage have to act before TLS. That means checking the fault in incomingConnection and handing the descriptor to a plain QTcpSocket instead of a Connection. For PlainHttp it writes a bare "HTTP/1.1 400 Bad Request". For Garbage it writes 512 random bytes from QRandomGenerator. Either way it then disconnects. I also read and throw away whatever hello the client sent, because closing with unread data pending could turn the close into a reset. I want the client to see the reply followed by an orderly close. If setSocketDescriptor fails I close the raw descriptor myself so it doesn't leak. The socket deletes itself on disconnected.

A fault can also be switched on while a keep-alive connection is already open. In that case the request reaches the per-request switch after the handshake has happened. I'll make both cases reset the connection there, so the client has to reconnect and meet the fault at accept time.

The test to pin down uses Drip at 300 ms per byte, well inside a 1-second transfer timeout, against a session with a 1.5-second total timeout. The request must fail at the transport level, no sooner than 1.5 s and well before 3 s. The client also needs a production total timeout set where the session is built. PlainHttp and Garbage probably deserve tests that the request fails quickly rather than hanging.